The update window's downloader and release-notes view need hardening. A server that stops sending mid-download leaves the window "downloading" for ever. A server that sends header lines without end is never cut off. Chunked answers are not covered at all. Failures are reported with terse socket text such as "Connection refused." or "Connection closed.", which tells the user little. Release notes of any length are shown in full, and a long unbroken line does not wrap. Downloads should fail cleanly, with plain sentences saying why. Notes should be capped with an ellipsis and wrap anywhere.

Today the download tests cover good images with and without a length, redirects, 404s, insecure redirects, truncated bodies and non-images. When the connection fails, the label takes the socket's own wording: "The download failed: Connection refused." and "The download failed: Connection closed." The installer check's "no response" case passes through the same "Connection refused" string. That wording is low-level. "Connection closed" in particular does not tell the user that the answer was cut short, which is the one thing that matters there. I want our own sentences: "the server refused the connection" and "the connection was closed before the whole answer arrived". The version checker and the application's update command will probably show the same reasons through their "could not check for updates" message, so every caller has to agree on the wording.

The bigger gaps are in what a hostile or broken server can do. A server that holds the connection open after sending part of the body keeps the window downloading indefinitely, because nothing limits how long we wait for the next bytes. I plan a stall timer that resets on every read and fails the download once nothing has arrived for 30 seconds, with the message "no data arrived for N seconds." A test cannot wait 30 seconds, so the socket gets a seam, SetStallSeconds. The test reaches the socket by the object name "DownloadSocket" and shortens the timeout to 2 seconds. It is an inactivity timeout, not a total one, because a slow but steady download of a large image must still succeed. Header parsing also has no bound. A server that streams "X-Filler" lines for ever would grow our buffer without limit, so headers stop at 64 KiB and the failure says "the server sent more than 64 KiB of headers." Chunked transfer encoding should decode to the same bytes as a plain body. I add a chunked route serving the same image and expect the normal success hint.

Release notes come from the version document, which is untrusted. The other test file builds documents with an entity expanded many times into the notes, so the notes can be very large. The notes area shows at most 64 KiB, and anything longer ends with U+2026. Cutting must not split a surrogate pair. If the 64 KiB boundary falls inside an emoji, I drop the whole character and keep 64 KiB − 1 code units plus the ellipsis, rather than leave a lone high surrogate. Exactly 64 KiB stays whole, and one character more gets cut. A megabyte on a single line has no spaces, so word wrapping alone would produce one enormous line. The notes area therefore uses WrapAtWordBoundaryOrAnywhere with widget-width line wrap.

The stall case checks several things. The progress bar moves above zero first, so the stall happens mid-body and not before the connection starts. The window then leaves the downloading state within 10 seconds, and the label gives the exact message. Nothing is launched, no temporary files remain, and the window stays visible so the user can read why.

The other pieces follow from this. The test server needs Chunked and EndlessHeaders route kinds. The version checker tests change from a boolean up-to-date flag to the exact message shown, so the new refusal wording is pinned there as well. The application test points the base URL at a closed local port to get a real refusal.

The tests pin the boundaries exactly: 64 KiB shown whole, one more cut, the surrogate pair dropped whole, and the wrap modes. They also pin the full text of each failure message, because that text is now ours to keep stable.